Statements on drive databases are stopped once they run past a fixed wall-clock bound. Two things go wrong. A slow or heavily loaded unit, or time spent waiting behind another thread, counts against the statement even though it does no extra work. Also, a large but healthy drive database can need longer than the fixed bound just to read its own rows. Legitimate work on big drives then fails with an interrupt. The bound should count the work a statement actually does and should grow with the size of the database file, while still cutting off runaway statements on damaged or hostile files.

Today applyDrivePolicy installs statementTooLong as a progress handler every kProgressSteps steps, with a null user pointer. The handler compares nowMs(), read from CLOCK_MONOTONIC, with statementStartMs. When the gap exceeds statementMs (kDriveStatementMs by default, adjustable through setDriveStatementMs), it prints a message and returns 1, so the statement fails with SQLITE_INTERRUPT. The header comment claims that lock waits are not counted, but monotonic time does count them. It also counts time when the thread is preempted on a busy unit.

I'm switching the clock to CLOCK_THREAD_CPUTIME_ID. The bound then measures processor time of the calling thread, which is the statement's own work, and the header comment becomes accurate. statementStartMs is thread_local and is set in restartStatementClock on the same thread, so thread CPU time is consistent between start and check. Probably every caller restarts the clock on the thread that steps the statement, but that still needs a look.

For size, I add kDriveStatementMsPerMiB per whole MiB of the main database file on top of the base. The alternative is to raise the base or let callers set a larger statementMs. That would loosen the bound for every small file too, so I scale the bound by the file instead. The handler needs the connection to find the file. I pass con as the progress handler's user pointer and call sqlite3_db_filename(con, "main"), then stat it. Stat per callback would be wasteful, so I compute it lazily only once ran exceeds the base. I cache it in a thread_local statementSizeMs, where -1 means not yet computed, and restartStatementClock resets it to -1. Nearly every statement then never stats at all.

Edge cases matter. A null connection, a null or empty filename (in-memory or temporary databases), a failed stat, or a non-positive size all give an allowance of zero. The handler then falls back to the base bound and does not fail open. Files under 1 MiB get nothing extra, since the size is shifted right by 20. The log message changes from "ran" to "worked" to match processor time. The header has to gain kDriveStatementMsPerMiB and a reworded comment.

Tests should pin down the following. A statement stalled on a lock or sleeping does not trip the bound. A CPU-heavy statement on a small file is interrupted just past the base. The same work on a file of several MiB gets the extra allowance. The cached allowance is recomputed after restartStatementClock, so a second statement on a grown file sees the new size. An in-memory connection still gets the plain base bound.